When a read fails because the addressed device gives back nothing usable, the status reads "No answer from …". That is misleading. The same log entry also appears when several slaves answer at once and garble the line. The message should say there was no valid answer, so users don't conclude the device is silent or absent.

In ReadFailureReason, an empty tail on a read request line with no pending unacknowledged selection produces "No answer from " plus Addressee(token). That covers the primary-address case, the 254 optical-head/broadcast case and the selected-module case. The log can't tell silence apart from a collision of several slaves, because both leave an empty tail. Claiming "no answer" therefore overstates what we know. I won't try to tell the two causes apart, since the entry carries no information that would allow it. I'll only reword the message to "No valid answer from …", which is true in both cases. I'll add a short comment explaining why the wording is cautious.

The unacknowledged-selection branch, which talks about the maker codes KTR and VND, stays as it is. Every test that expects the old wording needs updating. That means the result parser cases for address 9, address 254 and the selected module, the job-cycle status row, the read-failure dialog test and the lost-carrier modem test. Any other place matching the old string probably needs a look too.